Opening a project updates the list of recent projects in the user settings, and today that is done slot by slot. Each write rewrites the settings file. The file is rewritten even when the project is already first. A failed write is silently ignored. The list should be saved in a single rewrite, or not at all when nothing changes. A failure to save should be logged and reported to the caller.

At present AddRecentProject builds the new list with the given path first, followed by the stored values that are non-empty and differ from it. It then walks every slot up to RecentProjectCount, calling writeString for each filled slot and removeValue for the rest. Each call writes and syncs the store on its own. That means up to RecentProjectCount rewrites per call and a rewrite even when the list is unchanged. The results are discarded, so a read-only or full disk goes unnoticed. A failure partway through can also leave a half-updated list. I'll gather all slots into one batch of SettingsStore::Change entries, using std::nullopt to mark a removal, and hand the batch to store.apply. That makes one rewrite, and apply probably skips the rewrite when nothing differs; I need to confirm it does. I don't want to compare the list against the stored values myself, because that comparison belongs in the store.

The function returns bool with an optional error out-parameter. An empty path still counts as success. On failure I'll log a "settings" warning with the reason and copy the reason into the error. Callers of the void signature need a look; ignoring the result still compiles. Tests should cover three cases. Re-adding the first entry must keep the file's inode. Adding the second entry must reorder the list. A write under a small file-size limit must return false, give an error naming the user file path, and leave the stored list intact.